When a study is opened from a folder the user cannot write to, exporting annex C6 fails. This happens with a received study on a read-only share, or with an annex file that has no write right. The earlier file stays as it was, the user sees the error, and nothing else is possible: the work cannot be saved anywhere. The export should say that the folder cannot be written and why, then offer to save the annex in another folder. Later saves of the same study, including the one offered when quitting, should go to that chosen file until another study is read.

Today exportC6 chains three conditions in one test: the export must be possible (ExportResultatsC6OK), the user must accept the replacement, and ExportResultatsC6 must write to ggFichierListeAppuis. If the write fails, the function returns false and the step stays where it was. The error message from the write is probably already shown, and the test expects a first message containing "accès refusé". When the cause is a folder without the write right, though, the user can do nothing. Every later save, the quit prompt included, goes back to the same folder through ecriture::FichierExportC6 and fails the same way.

I split the failed write from the other two conditions. When the write fails, I check whether the cause really is the target's folder or the file itself. I run faccessat with AT_EACCESS on the folder for W_OK|X_OK, and on the existing file for W_OK. I only count EACCES, EPERM and EROFS as refusals, so a failure with some other cause does not offer a fallback that would not help. The cause text comes from enregistrement::Cause(errno), so it matches the wording of the first message. I need to check the effective ids rather than the real ones, because the test drops to an ordinary user with seteuid. When the check finds no refusal, I return false as before.

If the folder is refused, I ask through ihm::ui().confirmer with a message that names the folder in native separators and gives the cause. OK opens a save dialog in the home folder with the same file name. A name without a suffix gets .xlsx appended. I call ExportResultatsC6 again with that explicit target, which probably needs an overload taking the path. That overload belongs to the collection class and still needs checking. Only when that write succeeds do I call ecriture::ChoisitFichierExportC6. That call stores the choice and notes the file as one of the study's, so later saves replace it without asking.

To keep the choice, FichierExportC6 returns it before its usual computation from RefCommande, but only when a study file is set. NouvelleEtude clears it, so a study that is read afterwards goes back to its own folder. The declaration of fichierChoisi in the internal header and the updated comment on FichierExportC6 go with this. If the user cancels either dialog, or the second write fails, exportC6 returns false and ggEtapeSaisie does not move to 2.

The test should set up a received study in a read-only folder next to a writable one. It should run as an ordinary user, because root ignores folder rights. It should pin down the exact text of the second confirmation, check that the refused annex keeps its earlier bytes, and check that the completion message names the new file. Finally, it should check that the next saves, the quit question's included, write to the chosen file.